When the app loses focus, the edit window decides which open tool to interrupt by naming specific tool kinds: it cancels a colour pick for paint, hue/saturation and colour replace, and closes trimming. Each tool's own behaviour flags should drive this instead, so a tool added or changed later needs no edit here.

Today on_edit_activate_app reads host.kind and, on deactivation, calls end_tool_colour_pick(false) only for kToolPaint, kToolHueSaturation or kToolColourReplace while pick_mode is set. It also calls close_edit_tool(false) for kToolTrimming when trimming_state is below kTrimmingAdjusting. Elsewhere, edit_tool_holds_view, start_tool_colour_pick, undo_or_redo and the colour-box code are moving to the per-kind row from open_edit_tool_row(), with flags such as colour_pick, holds_view, stroke_history and recompute_on_colour. Keeping a hard-coded list in this handler would let it drift from those flags.

I'll look up the row once and test row->colour_pick and row->holds_view. When no tool is open, or the kind has no registered row, the row is null. That case must not end a pick or close anything, so both checks guard against null. This matters for a pick started with no tool open: start_tool_colour_pick now allows that case, and the transparent-colour pick is routed through it. A test should deactivate the app with each tool open and confirm two things: a pick ends only for tools flagged colour_pick, and a view-holding tool closes only before the adjusting state.